When an arrival is not a clean copy of the played shape, the arrival fit can lock onto the wrong carrier cycle. A typical case is a wall echo with its bounce off a desk arriving together, or a direct sound with a slightly later copy. The envelope peak then sits a cycle away from where the shape actually matches best, and the reported lag is off by a whole period. The fit should return the carrier peak that matches the shape best across the envelope's cycle and its neighbours, and it must still respect the allowed window around the guess.

Right now `Search::fit` finds the envelope's peak near the guess. It then takes a coarse look at `kCoarse` (16) points spread over one period centred on that peak, skipping any point more than `within` from the guess. After that it runs 24 golden-section steps in a window of `period_ / kCoarse` either side of the best coarse point, clamped to the guess window. The filter outputs it draws on are prepared over a span sized by `halfPeriod = ceil(0.5 * period_)` beyond the reach and interpolation taps. So the carrier search can never leave the envelope's own cycle. That is fine when the arrival is a true copy of the shape, because the envelope then picks the right cycle.

The trouble comes when two copies overlap, such as a wall echo and its desk bounce, or a direct sound and something just behind it. The envelope's maximum can then land a cycle away from the lag where the carrier matches best. The least-squares answer is the lag with the largest matched score, and that may lie on a neighbouring cycle. A period-sized error in the lag is much worse than the small bias a slightly wrong envelope peak would cause.

My plan is to keep the envelope as the starting point and repeat the same coarse-then-golden search on three cycles: the envelope's own and the one on each side, at `peak + cycle * period_` for cycle -1, 0 and 1. I score the refined lag on each and keep the best. I considered widening the single coarse scan to three periods instead. That would leave one golden-section refinement for the global best coarse point, but the coarse grid is spaced `period_ / 16` apart, and near-equal peaks on two cycles could be misranked before refinement. Refining each cycle and then comparing the refined scores is more robust. The cost is roughly three times the score evaluations, which seems acceptable for a fit that runs only a few times per arrival.

The buffer of filter outputs has to grow to match. Its half-width beyond the reach becomes `ceil(1.5 * period_)` so the outer cycles' coarse points and golden windows stay inside the prepared range. I'll keep the variable name and note "three cycles" in a comment rather than touch every use of `from` and `count`. Whether anything else sized from that span needs a look is worth checking.

There are edge cases. `within` can exclude a whole outer cycle: if no coarse point on it lies within the window, `startScore` stays at minus infinity and I skip that cycle, instead of running golden section on a possibly inverted lo/hi window as the old code could. If all three are skipped, the result falls back to the envelope peak. With `polarity == 0.0` the score is the absolute value, so a peak of either sign on any of the three cycles can win, the same as before but over a wider span. The returned amplitude is still `at(bestLag) / energy_`, and 0 when `energy_` is not positive. Channel alignment elsewhere now looks at offsets between channels' direct arrivals, and it probably relies on these per-channel fits landing on the right cycle.

A test should build an arrival from the template plus a delayed, scaled copy, set so the envelope peak falls a cycle off the best carrier match, and check that `fit` returns the lag of the largest match. A clean single copy should give the same lag as the envelope's cycle did before. A tight `within` that excludes the neighbouring cycles should keep the result on the envelope's cycle and inside the window.